`marl get` cannot address the whole document today. A path names a tag under the top level, and nothing names the top level itself. Users want `/` to mean the whole document, printed exactly as `marl print` prints it, so it can be mixed with other paths. Asking for `-w` (where it stands) of `/` must fail clearly, because the top level stands nowhere.

I need `get` to treat a PATH of exactly `/` as the document root. Its output should be the same normalized text that `marl print` gives. The test fixture m.marl is messy on purpose: leading spaces, CRLF, doubled quotes in a value, a self-closing tag and junk text. The expected text is what print turns it into. So rather than writing a second serializer, I'll reuse print's output path for the root. With `-r`, the later path `a/b` still prints its raw value `x"y` right after it. That shows `/` and ordinary paths go through the same per-PATH loop, and `-r` doesn't change how the root prints.

With `-w`, `/` has no position to report. I'll reject it as a usage error with exit status 2, naming the reason and pointing to `marl get --help`. That matches the other malformed-path errors. The test puts `a /` in that order, which pins down that the error aborts the whole command before anything is printed, so stdout stays empty. The help text for `get` also mentions `/`. I'll still need to check how `users//user` and other empty segments are parsed, so that only a lone `/` gets this meaning.